The byte-comparison helpers that check whether two audio files differ only in one run, or only in certain IFF chunks, allocate two full-size read buffers on every call. For IFF files this happens once per kept chunk, and it happens even when both files are only a few bytes long. With many comparisons, or files with many chunks, this adds allocation churn and memory use for nothing. The helpers should get their read buffers once per comparison, sized no larger than the files need, while giving exactly the same answers as today.

Right now `sameRange` and `commonRun` each build two `std::vector<std::uint8_t>` of `kBlock` bytes on entry, then read and compare in steps of at most `kBlock`. `differsInOneRunOnly` calls `commonRun` twice, once from the front and once from the end, so each check allocates four full blocks. `sameIffChunksExcept` calls `sameRange` once for every kept chunk and once more for the tail, so the number of allocations grows with the chunk count. The size is always `kBlock`, even when the files hold far fewer bytes than that.

The fix I want is one pair of buffers per comparison, passed by reference into both helpers. I'll wrap them in a small `Buffers` struct that holds both vectors and a `size`, which is the step length the loops use in place of `kBlock`. The callers know both file sizes once the readers are open, so I'll size the buffers to the larger of the two sizes, clamped to `kBlock`. Every read then fits. In `sameRange` the count never exceeds what is left in the file. In `commonRun` the limit is at most the shorter file. A single-buffer scheme, reading one side, then the other into the same memory, doesn't work, because the memcmp needs both blocks at once.

I could instead keep a thread-local or static pair of `kBlock` buffers. That removes the allocations completely, but it pins `kBlock`-sized memory for the life of the thread and hides state inside free functions. Passing the buffers explicitly keeps the helpers pure and makes the lifetime plain: it matches one comparison. Making the vectors members of `Reader` would double up when two readers are compared, and it doesn't fit a routine that always works on pairs.

The main edge case is an empty file pair. If the largest size is 0 and the step becomes 0, then `std::min(count, 0)` gives n = 0. That is harmless while count or limit is also 0, but it is fragile. So I clamp the lower bound to 1, which guarantees a nonzero step. The upper clamp to `kBlock` keeps the value within `std::uint32_t`, the same cast the loops already do on n. In `commonRun` with `fromEnd`, the offsets `size() - out - n` still hold, because n never exceeds `limit - out`, and the limit is at most the shorter file's size. The per-byte scan indexes `buf.x[k]` with k < n ≤ `buf.size`. In `differsInOneRunOnly` I build the buffers only after the open and size checks pass, so comparisons that fail those checks don't allocate at all.

Beyond the two helper signatures and their four call sites in this file, I should search the project for any other callers of `sameRange` or `commonRun`. They probably live only here, but if one exists elsewhere it needs a `Buffers` too. I'll keep the `Buffers` comment short and note that it is built once per comparison.

Tests should check that the results are identical to the current behaviour. That means two empty files, files smaller than one block, and files larger than `kBlock`, so that the prefix and suffix runs cross block boundaries from both ends. It also means a difference sitting exactly at a block edge, and IFF files with many kept chunks where only an excluded chunk differs, or where a kept chunk or the tail differs by one byte. A case where the two files differ greatly in size checks that sizing by the larger file still yields correct "not equal" results.